Direct exporters, the ones that decide for themselves where their output goes, cannot be run from the program today. File should get an Export submenu after Render Video that lists the first ten of them, or "<None>" when there are none. Choosing one should run it with progress shown in the status bar and report any failure.

Today runExport is the only export path. It takes a shared exporter, a destination path and a ProgressWindow, which suits exporters the program points at a file. A direct exporter picks its own destination and only needs a ProgressReporter, so I am adding runDirectExport beside runExport instead of adding special cases to it. Like runExport, it clears the context's errors before it starts and again at the end. It holds a BusyState for the whole run and brackets the run with progress.begin (using the format's displayName) and progress.end. It passes the sound track only when one is present, and it builds a ProjectExportSource from the context and the document path's stem. I scope the source so it is destroyed before progress ends. The value that exporter.run returns decides between Written and Failed, and the problem text comes from the context's errors. The comment on that call says the instance itself shows error 531 for anything the exporter throws.

The caller needs more than this. ProjectCommands has to rebuild the menu each time it is shown, escape '&' in names, and only run when the program is idle. The header also needs a ProgressReporter forward declaration. The test should load a_good.mzx, run it through a StatusProgress, and check three things: the outcome is Written, the app is back to Idle, and the progress is no longer active.